The survey text shown when the node elevation file cannot be saved is named like the general file-writing failure text, so code and tests that reach for `texts::kCannotWrite` can mean either. The survey message needs its own unmistakable name while its wording stays exactly as it is.

Today the Survey texts define `kCannotWrite` as "无法写入文件“%1”，结点高程没有保存。". `computeNodeElevations` composes it with the target path when `writeFileAtomically` returns a failure, then appends "\r\n" and that failure's own text. The file-writing tests also expect `texts::kCannotWrite`, as the failure from a failed sync. That is probably a separate, general constant. Two constants with the same name in the `texts` namespace can clash in any translation unit that sees both headers. Even where they don't clash, they invite a reader or a test to compare against the wrong one.

I'll rename the survey constant to `kNodesNotWritten` and leave the general one alone. The general one is the shared, generic failure; the survey text is specific to unsaved node elevations, so it should carry the specific name. Its context "Survey" and its source text stay unchanged, so existing translations keyed on them should still match. The only call site to update is the message box in `computeNodeElevations`. I still need to check that nothing else refers to the old survey name. A test should pin down two things: the file-writing failures still report the general text, and the survey message box composes the renamed text with the target path.